Today the acceptance bounds for a rejection-table bin are worked out only inside the table's bin-filling routine, and they are written straight into the table entry. So there is no way to check them on their own. Tests cannot confirm that gamadev's computed e really falls between the bounds for a single attempt's y or its float quotient yf. They also cannot confirm that a discard is claimed only when x <= 0. The bounds computation should be callable directly so these properties can be tested.

Right now rejection_tables::fill does everything in one place. It takes the bin's range from rejection_bin_range and widens it by float_widening. It then either marks the entry discarded when s*inner >= am*(1+2^-48) on the negative side, or leaves it squeezes_only when the range reaches toward x = 0, outer is infinite, E > 2^-10, or the bounds come out non-finite. Otherwise it writes bounds_entry(lo, hi). The math inside is sound, but its result only exists as a table entry, so a test has to go through bin indexing and cannot ask about an arbitrary range, for example the degenerate range inner = outer = |y| of a single attempt.

I'll split the math out into a free function, bounds_over_y, declared in the header. It returns a small result with three kinds: open, bounded with lo and hi, or discarded. A second function, bounds_over_float_y, widens by float_widening before calling it, and fill becomes a thin adapter around that. The open/discarded/bounded cases map onto squeezes_only/discarded/bounds_entry, and I need to keep that mapping exact.

Tests should sample attempts over a spread of shapes. They should assert lo <= e <= hi for gamadev's own e at both the y and yf ranges, and assert that discards only hit attempts with x <= 0. They should also pin the bin edge near -am/s, where yf rounds onto the edge but y still reaches u3.